The data-driven test tables in the shown-instant tests are hard to read. The formatter wraps each long QTest::addRow entry across two or three lines, and it breaks each one at a different place. Rows that should line up as a table, with the same columns in the same order, end up scattered. That makes it easy to misread a case or miss a wrong value. I want each test case in these data functions to sit on one line, so that every table reads row by row. I also want a later formatting pass to keep them that way.

The three data functions in this test file fill QTest tables with chained operator<< calls: rowsAtTheShiftedInstant_data, shiftLine_data and cityTimes_data. Many of those rows are longer than the formatter's column limit. So clang-format wraps them. Sometimes the break comes right after the row name. Sometimes it falls in the middle of the value chain, and the continuation is indented to line up with the first <<. The result is that neighbouring rows look different even though they carry the same columns. In rowsAtTheShiftedInstant_data, for example, one row puts the expected offset alone on a third line. The next row keeps it next to the wall time.

The cause is simply how clang-format treats long << chains. It has no idea that these statements form a table. It breaks each line where the penalty is lowest, so the rows never line up. Reading the offset or the expected wall-clock value means scanning back and forth across broken lines. This hurts most in cases that differ only slightly, such as the first three "no zone" rows. Each of those has the same city list and differs only in the starting instant, the shift, the wall time and the expected offset.

I could raise the column limit for the whole project, but that would reflow ordinary code everywhere just to help a few tables. I could also restructure the rows, for example by building them through a helper or naming intermediate values. But the tables are already close to the simplest QTest form, and I would rather not change how the data is expressed. The narrow fix is to put each table between clang-format off and clang-format on comments and write every addRow on a single line. That keeps the rest of the file under the formatter's normal rules. It only shields the blocks where tabular layout matters.

The markers must enclose only the addRow statements. Each off comes after the addColumn calls and local constants such as thursday, tokyo and tokyoAt19. Each on comes just before the closing brace. The explanatory comments inside cityTimes_data stay in place above the rows they describe. They are about Paris moving to summer time and about the program's rule for a city without a zone. The one-liner rows such as "now: no line" do not change. Only the wrapped rows are joined, and no value, row name or column order changes, so the tests should behave exactly as before. I need to be careful that joining lines does not drop a <<. I also need to keep each literal intact, including the French strings with their narrow spacing and dashes.

The same treatment belongs in the other test files that have these data functions. Those are the clock-row tables, the zone and damaged-store tables, and the time-rule tables. Otherwise the test suite ends up with two layouts. Where a joined row has adjacent raw string literals or a QStringLiteral that had been split, it may keep slightly odd spacing inside the parentheses. That is harmless to the compiler, but worth a look.

No new test is needed, since behaviour does not change. The check that matters is mechanical. The suite should build and every data row should still pass. Running clang-format over the file afterwards should leave the protected blocks untouched and change nothing outside them.